When a damaged PNG reaches the fast PNG reader, the reader hands it to the general reader. That reader's PNG library prints its complaints straight to stderr, and the user gets a vague error. Damage that both readers would refuse should be refused with a clear, user-facing message saying what is wrong.

Today PngReader::read returns std::nullopt for anything unusual, including real damage. A file cut short, a chunk whose checksum fails, a length field over 0x7fffffff, and pixel data that will not inflate or unfilter all go to readWithImageReader. That reader's library writes to stderr, where no caller can catch it. I'll return a decodingFailed Result with a translated reason where the general reader would refuse too: a file that ends early, a checksum failure on a critical chunk, or pixel data that is damaged or incomplete. That covers a failed inflate, a wrong produced size, a bad filter byte, and a raw size above the inflate ratio.

An ancillary chunk (lower-case first letter) with a bad checksum is skipped by the general reader. That case, like the oversized length, must keep falling through so that the two readers still agree. The header comment needs rewording. The damaged-file test should accept either nullopt or a decodingFailed result with a null image. It should also check that readWithImageReader refuses each of these files itself. The memory-limit tests in the other two test files start from 64 MB. That lowest limit probably needs raising, to 96 MB, now that more of this code runs.